The appearance tests set up the same fake platform, kept palette and picker twice: once to check that the look follows the user's light/dark preference, and again to check that everything stays readable in light and dark. The readability half also gives one profile a saved photo. That forces the avatar contrast check to skip any avatar whose centre matches the photo's colour, so the photo row is never checked, and a letter avatar that happened to match would silently pass. I want one test that covers both concerns, shows only letter avatars, and holds every avatar's initial to 3:1 against its fill without exception.

Right now the file has two tests. `FollowsThePreference` builds a `FakePlatform`, a `PaletteKept` and a `ProfilePickerView` over `profiles({})`, then watches the palette and the link colour turn as the preference changes. `EverythingReads` builds its own `FakePlatform` and `PaletteKept`, saves a 64×64 green `QImage` under the platform root, and passes its path to `profiles(picture)` so the "Default" profile shows a photo. Then, for each of `Palette::light()` and `Palette::dark()`, it renders a picker and the settings and measures contrast: text at 4.5:1, the warning sign at 3:1, each avatar's initial at 3:1.

The photo is what weakens the avatar check. The centre of a photo has no initial, so the loop reads the pixel at the middle of each avatar and only asserts `drawnContrast` when it is not exactly `QColor(30, 120, 60)`. As a result the photo avatar is never measured. Worse, the test cannot tell the photo apart from a letter avatar by anything except that colour, so any letter avatar whose centre pixel happened to be that green would be skipped too. A photo's contrast is not ours to guarantee anyway, so it adds nothing to a readability test. It only makes the check conditional.

I'll replace `profiles(const QString&)` with a helper that takes no argument and returns only letter avatars. "Default" becomes colourless like "Profile 1", next to the light and the dark pair Chrome might assign. With no picture there is nothing to save, so the `QImage`, the path under `platform.root` and the `ASSERT_TRUE(photo.save(...))` all go away. The avatar assertion becomes unconditional: `drawnContrast` over the box inset by a quarter on each side must be at least 3.0 for every `ProfileAvatarView` found. I considered keeping the photo and telling the photo avatar apart some other way, such as an object name or a property. That would keep a branch in the test that guards nothing, whereas dropping the photo makes the claim in the comment literally true.

Merging the two tests into `FollowsThePreferenceAndEverythingReads` removes the duplicated platform and palette setup. It also matches the same consolidation going on in the neighbouring test files. The order needs care. The preference part ends by applying `Preference::Light` over the user's dark palette. The readability part then writes `two-profiles.json` as local state for the settings view, and on every pass it sets the scheme palette explicitly and calls `Palette::retone()`, so what the first part leaves behind does not matter. The first picker is still alive and shown during the loop. The loop's picker lives in an inner scope with the same name, which is legal, and each capture is of the loop's own view. I should still check that the extra window does not disturb the grabs. `PaletteKept` restores the application palette once, at the end.

The first picker now also uses the new helper, which changes nothing for it: it only looks at the link label's colour. It never depended on the photo, since it passed an empty picture path.

Once this is done, the test should pin down the following. In both light and dark, at least five text areas are measured in each view and each reaches 4.5:1. The warning sign reaches 3:1. Every avatar, including the colourless ones and those with Chrome's light and dark fills, shows its initial at 3:1 against its fill, with no avatar exempt.